When the demo starts again after the player has saved at the crystal, the town's greeting ignores the saved game. The only way to resume is a load forced from outside. The greeting should notice the save and offer to continue it. The shipped replay is recorded without that question, so playing it must still work.

The town intro event runs once. Its page condition is kIntroSeenVariable equal to 0. It plays the decide sound, shows IntroMessage and sets the variable to 1. It never looks at the crystal's slot, so a restarted game always begins fresh. The test helper LoadedAfterARestart has to call LoadSaveSlot itself. I mean to read the crystal slot's system variable 24 into a town variable, kContinueVariable. When it is 1, the event asks ContinueQuestion with two answers, and the first answer loads the slot.

The catch is the small room's replay. It starts the game from the top, and a save may well exist by then, so the question would appear and break the recording. Sniffing for "in replay" state inside the engine would be fragile. Instead, the small room's watch screen writes a word into its own slot, kReplayWordSlot, before playing. The greeting reads it, clears it, writes it back, and skips the question. Those constants live here so both maps share them. The test should drive the question by key presses and pin down that the load happens. The villager-visit timings also need a later start.